Eye rays are traced and shaded one at a time, each sample of each pixel on its own. Neighbouring eye rays in a bucket are highly coherent, so the renderer leaves the ray tracer's packet support unused and primary visibility costs more than it should. I want eye rays traced in small groups wherever the scene allows it. The rendered images must not change: every ray has to report exactly the hit it gets today when traced alone, even on shared triangle edges. Scenes where that cannot be promised must keep working as they do now.

Today each sample goes through trace_eye (or the lens shader), which calls GeometryScene::intersect for a single ray and shades the result straight away. The geometry scene offers intersect, intersect_from and occluded, all for one ray. To trace eye rays together, the frame has to separate tracing from shading: compute the eye ray (origin, camera direction, unit direction, clip range), intersect a batch, then shade each sample from its precomputed hit. On the geometry side I need a packet query that takes up to eight rays and returns, for each ray, whether it hit and its closest Hit.

The hard requirement is that a packet gives the same answers as single rays. The packet path runs different traversal code, so in principle it could differ in several ways. Ray filters would run differently, curves use their own intersectors, and coincident handling goes through closest() with a back-off. I will not try to make those match. I keep a has_curves_ flag, set in add_curves, so that packets_exact can refuse packets when curves, filters or coincidence are in play, and the caller then falls back to one ray at a time. For plain triangles the distances agree, but on a tie the packet may keep the other triangle. That happens when a ray passes through a shared edge or vertex. I detect the risk from the barycentrics: if min(u, v, 1−u−v) is below 1e-4, I trace that ray again with intersect and use its result, so the choice never depends on which packet the ray was in. The cost is small because few rays land that close to an edge.

For the packet itself I fill an RTCRayHit8 and a valid array. Lanes at or beyond n are marked invalid, but their data is copied from ray 0, so no lane holds garbage. Each lane's geomID and instID start out invalid. I set the coherent context flag, because these are eye rays from one camera. After rtcIntersect8, a lane with a valid geomID gives t from tfar, the primitive, u/v and the geometric normal.

Edge cases to keep in mind are partial packets at the bucket edge (n < 8), misses, rays whose tnear and tfar come from the camera clip, and the lens-shader path, which must keep tracing per sample. The frame side needs the new shade_sample, shade_bucket, eye_ray and eye_clip pieces. It also needs shade_eye_hit, so that trace_eye and the packet path share one shading path, and a setting to turn packets off for comparison.

A test should render the same scenes with packets on and off and require identical images, depth, normals and labels. The scenes should include meshes with many shared edges, viewed head-on, and partially filled buckets. A scene with curves, and one with ray filters, should show that packets are declined and that the output is unchanged.